The reverb's four damping low-passes run as their own pass over each chunk, before and apart from the mix. On the AVX2 and AVX-512 paths they should run inside the mix itself, one line per lane, and round exactly as the stereo biquad's lanes do, so every instruction set gives the same samples. The recurrence that does this rounding lives privately in the stereo biquad's AVX unit, so the reverb cannot use it. Copying it would let the two drift apart.

This unit defines, in its own anonymous namespace, a Steps template over a lane type. It holds b0, b1, b2, the feedback terms and the two samples of input and output memory, and its first, second, two and one steps are written the way TwoLaneBiquad::Section writes them, so each lane rounds like that section. Here it runs one section per pair of lanes, using the Pair and Quad vectors. The reverb's wide mix now needs the same recurrence with one damping line per lane, over four doubles for AVX and eight for AVX-512. The portable path keeps using VectorKit::biquadTogether. Writing Steps out again in the reverb body would give two copies of arithmetic that has to match bit for bit.

So I am moving Steps unchanged into its own header, which this unit and the reverb mix body both include, and dropping the local copy. Only this unit and the reverb units built for a given set should include the header, the same way the mix body is included. The rule stated at the top of this file, that no code compiled for a wide set is shared with a narrower unit, probably means the header should keep Steps in an anonymous namespace rather than leave it as an ordinary template the linker could fold across units. Its comment should also stop saying "one section per pair of lanes", since the reverb uses one line per lane. Elsewhere, Reverb::Mix gains the damping taps and states, the separate damping-lanes pass goes from prepare and the chunk loop, and the portable mixer low-passes before it mixes.

Tests should pin two things. First, the stereo biquad gives bit-identical output before and after the move. Second, the reverb's AVX2 and AVX-512 mixers give exactly the samples the portable mixer gives, with the low-passed blocks and the damping state matching too. These checks need odd chunk lengths, so the single-sample step runs, and state carried across chunks.